The test support for the video panel can only say whether a player's screen is blank. That is too coarse for the tests now needed. A TV-wall test has to check that choosing or re-playing a video already on the wall keeps the cell playing, resumes it from its pause, or starts it again after its end. It must tell a white area, the "Loading" text and a picture apart. Tests also need to confirm that the "This video cannot be played" message is really drawn. They need to see what the screen paints at its actual window size.

Today the helper screen_is_blank walks the player's children, finds the wx_Video_Screen, converts its back buffer to an image, and reports blank when every pixel inside the one-pixel outline has red at or above 128. It returns false when no screen is found. The search and the pixel scan are tangled together in one function, so no other helper can reuse either.

The screen now keeps track of what it shows: white area, loading, cannot_play, picture. It also draws a centred, wrapped "cannot be played" text. I split the lookup into screen_of and the pixel check into nothing_inside_outline, both in an anonymous namespace. screen_is_blank keeps its behaviour: a missing screen still means false. screen_shows simply asks the screen. When there is no screen it answers white_area, which is the same state clear() sets. screen_says_cannot_play needs both the reported state and ink inside the outline. The state alone could claim the message while the wrapped text drew nothing, and this helper exists to catch that. The declarations go into the fixture header, which now includes the screen header and wx/image.h.

screen_as_painted is for checks about what a wall cell actually shows. There the window may be smaller than the back buffer, and only its middle is visible. Reading the back buffer would miss that cropping. Instead I render the screen into a wxMemoryDC at its client size. The memory DC is scoped so it releases the bitmap before the conversion. When the screen is missing, not shown on screen, or has a non-positive width or height, the helper returns an empty wxImage rather than making a zero-sized bitmap. Calling render from here probably needs it to be reachable from tests; that still needs a check. The wall test should pin down that after the video ends the cell shows white_area, that bringing it forward shows loading and then picture, and that the other cells keep their play time.